The window benchmarks each set up their own offscreen Qt application, and the copies have drifted. The forecast benchmarks always force the offscreen platform. The analysis benchmark forces it only when no platform is already set. So the same environment behaves differently depending on which benchmark runs, and anyone who wants to watch the windows on a real display cannot do so everywhere. I want one consistent way for all benchmarks to get the application. I also want the two forecast window benchmarks to share their gentamicin test case instead of each repeating it.

Right now the forecast benchmark file has an `application()` that calls `qputenv("QT_QPA_PLATFORM", "offscreen")` unconditionally and then builds a function-local static `QApplication` from a fake argv. The analysis benchmark file has an almost identical `application()`, but it wraps the `qputenv` in `qEnvironmentVariableIsEmpty`, so a platform the caller has already chosen survives. These are two copies of the same helper that disagree. Both files also use the same name `application()`, which could cause trouble if they ever share a link unit. I'd rather have one helper in a small bench header and have both files call `ensureApplication()`. I expect it to keep the respect-an-existing-platform behaviour, but I still need to confirm that in its body.

I'm choosing a shared header over simply copying the conditional check into the forecast file, because a copy could drift again. It stays lazy, called at the start of each window benchmark just as `application()` was, so benchmarks that never open a window still pay nothing for Qt. In the analysis file, the explanatory comment about the offscreen plot moves into `analysedWindow`, where the call now happens.

The two forecast window benchmarks, `BM_RegimenWindowRecompute` and `BM_LevelWindowRecompute`, each repeat the same four lines of setup. Those lines are `fillFourSets` with 'D', "Intermittent IV - Injection" and `pk::kModelOneComp`, plus drug code "GM" and units mg and mg/L. I'll move these into a `fillWindowCase(SessionData&)` so the regimen and level windows are measured on exactly the same case. Any other bench files that carry their own application helper probably need the same switch, so that still needs a look.

To verify, I'll run both window benchmarks with QT_QPA_PLATFORM unset, which should still give offscreen. Then I'll run them with it set, and the chosen platform should stay. The timings should stay comparable with before.